The take-back wait bench keeps its own machinery for building a damaged export, running a simulated phone that uploads step batches, and summarising upload waits over time windows. The receiver now finishes an interrupted take-back while it keeps serving phones, and that situation needs a bench of its own that measures the same things the same way. Copying the helpers into a second file would let the two drift apart and stop their figures from being comparable. The shared pieces should live in one place, and this bench's output should stay exactly as it is.

Today the bench defines everything it needs inside its anonymous namespace. A `since` helper gives seconds from a `Steady` start. `writeFailingExport` writes an export with `bench::writeExport`, reads it back, breaks the checksum of "apple_health_export/export.xml" in the central directory with `test::ZipWriter::breakChecksum`, and writes it out atomically. The `Upload` record holds start, end and status. `Figures` and `figures` give count, median and worst of the waits whose start falls in a half-open window. An inline `std::thread` plays the phone: it builds 20-record step batches dated from a counter, seals each before timing it, and pushes results under a mutex until an atomic flag stops it.

None of this is specific to take-back after a failed import. A bench of a take-back that the running receiver finishes after an `import-zip` is killed would need the same archive, the same phone and the same window figures. That scenario now matters because the receiver serves at once after a restart and does the take-back beside the phones. So I am moving these pieces into shared bench headers, one for the failing export and one for upload waits, instead of duplicating them. I considered leaving the copy here and copying again in the new bench. I rejected that because the figures are only worth comparing across benches if the batch size, the dating scheme and the window rule are literally the same code.

The phone becomes an object constructed from `paired.phone` and `began` whose `stop()` joins the thread and returns the uploads. That removes the "set flag, join, then read the vector" sequence that each caller would otherwise have to get right. Once `stop()` has returned there is no other writer, so the caller can hold the result as a plain const vector without the mutex. Counting the uploads that were not stored moves into the shared header as well (status other than 200, as now), so both benches define "not stored" identically. I keep `since` and `Steady` reachable under their old names through using-declarations, so the rest of `runBench` reads the same.

There are edge cases to keep intact. The windows must stay half-open, start at or after `from` and before `to`, so an upload that starts exactly at the moment the import begins counts once. An empty window must still report zero count, median and worst rather than touching an empty range. The phone must still seal its batch before taking the start time, or sealing cost would inflate the measured waits. Stopping must happen only after the one-second tail sleep, as it does now. The day string must keep producing valid dates, with months 1–12 and days 1–28, and must advance per batch so the batches don't collide.

With the helpers gone, this file no longer needs `<atomic>`, `<mutex>`, `platform/Fs.h`, the export archive header or `ZipWriter.h` directly. The new headers bring in what they need. `<algorithm>` is probably still used by the printing code and is left in place. The build rules for the bench targets may need a look so that the shared headers, and any source behind them, are visible to both benches.

To check the move, the bench's printed lines should have the same shape and similar numbers before and after. That means the archive size line, the import and take-back durations, the upload count with the not-stored count, and the alone, during-import and during-take-back figures. A small unit test of the window figures is also worth having, pinning the half-open boundaries and the empty-window zeros, since two benches now depend on that function.